The cluster tests repeat the same setup in every case: start a node with options built from the test's Redis (sometimes with the referee off), check that it started, open a client on its game port and join under a name. Seating a guest from another node means waiting for the lobby list, sending the invitation, accepting and reading the records, all copied by hand. The copies have drifted, and one of them checks less than the other. I want these steps to be shared so that each test reads as its scenario and the seating checks are the same everywhere.

Right now each ClusterTest case builds its nodes by hand. It constructs a RunningServer from nodeOptions(redis, name), sometimes sets options.referee to false first, and asserts started. For each user it makes a RawClient on node.game.gamePort() and calls join. The seat-a-guest sequence appears twice. InvitationAndMovesCrossNodesInOrder runs it inside its seat loop with a seat == 1 branch, and that copy checks that the invitation is ASK_USER from "ann". ANodeThatStopsBeatingLosesItsUsersElsewhere has a shorter copy. It only asserts that some message arrives for the guest and some record for the owner, and the guest's own accepted record is never read at all.

The second copy doesn't prove the seating took, and the loop in the first test mixes the human seat with the computer seats. So I'll pull the seating out into a free function that takes an owner and a guest. It waits for the owner's list to show the guest as free, sends ASK_USER for seat 1 using guest.self, and checks the invitation's name and sender against owner.self. Then the guest accepts, and the function checks that both clients receive USER_HAVE_ACCEPTED. Using the clients' own names instead of literals lets both tests share it. The move test's loop can then start at seat 2 and deal only with computer requests. The heartbeat test gets the full checks and also drains the guest's record. That's stricter, and it's probably what the test meant.

For nodes and users I'll add two members on the fixture: startNode(name, referee = true) and a static user(node, name). A fixture member can reach redis directly. startNode returns a unique_ptr, because a RunningServer probably can't be moved or copied, and I'd rather not depend on that. Since it returns a value, it can't use ASSERT_TRUE, which needs a void function. So it reports a failed start with EXPECT_TRUE and names the node. A later failure will then follow from that message instead of a silent skip. That's weaker than an assert, but it is honest.

There are some edge cases to keep. In the move test the owner now joins before the guest. That shouldn't matter, because seating waits on the owner's list until it shows "gus=0". The watcher on n2 can become a temporary made by user and read once. It only has to see "ann=1\ngus=1\n", and destroying it right after is harmless because nothing later expects it in the list. In the heartbeat test, n2 is still built by hand as a scoped RunningServer. The test stops its game directly and relies on its scope, so I'll leave it alone and only swap in the shared seating. The name-uniqueness test keeps its inner scope for ann, so that ann's client closes and bob's list goes empty afterwards. The twin and again clients stay as plain RawClients, because they call registerAs instead of join.

Nothing outside the test file needs to change for this. The node-side behaviour the tests exercise, including the registry-loss path and reply copying, is separate work. These tests should keep passing against it unchanged.

The refactor must not weaken anything. The move test still needs a burst of 40 values each way to arrive whole and in order. The lobby on n2 must still list both players as busy. Seating must assert the invitation's sender and that both sides see the accepted record, in both tests. If any of those checks fail after the move, the shared function has changed what the test means and has to be fixed.